Value lists keep every stored value as a full double, so large series use far more memory than they need. This happens even when the values are simple things such as consecutive line positions or small counts. Value lists should take much less memory in that case, and every value must still read back bit for bit. Scanning long stretches of values, for example to find the minimum and maximum, must stay fast.

At present ChartValueList keeps its values in a BlockArray<double>. Stored indexes it directly, ReplaceValueAt assigns through values_[i], and anything that walks many values calls ValueAt once per index. That per-index path is what the min/max pyramid's level-0 scan uses. I am moving the storage to a compact block container. Each block in it holds runs of consecutive integers, 8/16/32-bit unsigned integers, or plain doubles, so operator[] returns a value and cannot be assigned through. ReplaceValueAt therefore has to call set(), which can widen a block when the new value does not fit its current form.

Decoding one index at a time is costly, so I am adding ReadValues(first, count, out). It bulk-reads the stored values and then applies Multiplied only when multiplier_ is not 1.0. This keeps the results identical to ValueAt. The pyramid's level-0 scan will read in chunks of kFirstBlock. Tests should check that every value, including -0.0, NaN payloads, infinities and denormals, reads back with the same bits both by index and in bulk. This should hold across appends, replacements, inserts and removals.